The property grid in the report designer has no way to tell its owner that the user has edited a value. Whoever hosts it can only read values back later, so the designer can't apply an edit to the selected object as it happens. Notification should fire for real user edits only, not when code fills the editors to show a selection; otherwise loading an object would look like editing it. Separately, rows holding a check box come out shorter than the other rows and don't line up, and they should match.

Today PropertyGrid only offers addRow, editor, value, setValue and clear. addRow builds a fixed-height row with a caption and an editor, gives memo and rich-text editors kTallRowHeight, and hands the editor back. Nothing in the grid connects to that editor. A host that wants to react to edits would have to connect to each editor's own signals, and it would need to know which signal fits each editor type. The designer's property panel needs one uniform notification per property name, so I'll add a valueChanged(QString) signal on the grid and wire it up in one place, right when the row is created.

Each editor type needs its own signal. LookupComboBox and ColorEdit are our own widgets with editValueChanged and colorChanged. I have to test for them before the plain QComboBox branch, because LookupComboBox is probably a QComboBox subclass, and its own signal is the meaningful one. Check boxes use toggled. Combos use currentIndexChanged. For line edits and date edits I'll use editingFinished rather than textChanged, so a half-typed value doesn't get pushed into the template on every keystroke. Memos have no editingFinished, so they report textChanged as typed. The header comment should spell out this difference. A QTextEdit editor gets no connection in this pass; I should check whether any row actually uses one.

The trap is setValue. It calls setEditorValue, which triggers the same widget signals, so showing a selection would echo back as an edit. I could block signals on the editor, but that would also silence the editor's internal signals that other code may depend on, such as LookupComboBox keeping its own state. A plain loading flag in Impl, set around setEditorValue and checked in the lambda, is narrower. A QLineEdit's editingFinished arrives later, on focus loss, so it never fires during the flag window anyway. That's fine, because programmatic setText doesn't emit it.

The lambda captures this and the name by value. The connection's context object is the grid, so it goes away with the grid. clear() presumably deletes the rows, and the editors' connections go with them.

For alignment, a QCheckBox's size hint is shorter than a line edit's, so with a Fixed vertical policy its row shrinks. Setting a minimum row height of kRowHeight (24) evens the rows out without touching the tall rows. I also need the QCheckBox and QDateTimeEdit includes. A test should check two things: setValue emits nothing for each editor kind, and a user toggle, index change or finished edit emits exactly once with the right name.